When the harnessed app runs under tests, it asks plug-in questions through the machine's shared signal folder. One run can therefore be answered by a fake plug-in that belongs to another test or another run next to it. Each run needs its own signal folder, given through the harness config, so concurrent runs stay independent.

Right now the harness config parser reads the service, the drives and dumpFile, and apply() sets the service and drive test seams. Nothing points the program's broadcast code at a private folder, so plug-in questions go to the shared default. The test side is gaining a per-case signals folder, and AppHarness will write its path into the config. The harness has to read that path and use it. I'm adding a signalFolder field to the config. parseConfigJson resolves it relative to the config file, the same way it resolves dumpFile. apply() then calls setBroadcastFolderForTesting, which needs the Broadcast.h include.

A missing key leaves signalFolder as a default juce::File. apply() only sets the folder when the value differs from juce::File(), so old configs keep today's shared behaviour. A test should check that a relative "signalFolder" resolves against the config file's location and that leaving it out changes nothing.